An unplugged serial device is noticed only when the port reports a resource or read error, which is Linux's way of signalling it. On Windows an unplug can show up as other errors, such as unknown or permission errors, so the loss goes unnoticed there. Any such error should be checked for a loss, and a device that is still present should stay open without disruption.

Today the Qt backend closes the port and calls on_lost only for ResourceError or ReadError. Serial_control then treats that as a definite loss: it closes the port, counts the loss and starts the return watch. Windows drivers name an unplug in other ways. A broken pipe arrives as UnknownError and access denied as PermissionError, so the filter misses real losses. Widening the filter and still treating every error as a loss would tear down live ports on passing faults. Checking the device list or status calls does not help either, because on Windows a dead port may stay listed.

So I am replacing on_lost with on_trouble, raised through a protected report_error that is fed through a shared may_be_lost predicate. The predicate accepts everything but a timeout. The backend closes the port first, and the control reopens the device once, writing nothing. If the reopen works, the control keeps the port and the buffered input. If it fails, the control takes the old loss path. Errors raised while opening are skipped, because open reports its own result. A storm of errors must cause one check, and a port that keeps faulting is rechecked no sooner than a watch interval after the last harmless check. The fake port needs write_error, fail, and an unplug that removes the device. Tests should go through each error kind and cover both outcomes.